Converting an extreme negative count, such as the smallest 64-bit value, to local time still overflows, even though the code promises that extreme counts cannot. Conversion must stay free of undefined overflow across the whole input range and give the same results as before for ordinary counts.

MsToLocalTime splits the seconds into a day number with FloorDiv, then gets the second of the day as seconds minus days times kSecondsPerDay, plus eight hours when utc8 is set. Because FloorDiv rounds toward negative infinity, for seconds close to the smallest 64-bit value that is not a whole number of days, days times kSecondsPerDay falls below that minimum. The multiplication overflows, which is undefined, and the comment above it promises this cannot happen.

I will take the remainder directly with seconds % kSecondsPerDay and add kSecondsPerDay when the remainder is negative. This gives the same floored remainder with no multiplication, so nothing can overflow, and days still comes from FloorDiv. The eight-hour offset is added after normalising, and the existing roll into the next day still handles it. A test should convert the minimum count with inSeconds set, ideally under a sanitizer, and check that negative values and exact day boundaries give unchanged dates.